The function splitter's guard against self-referencing report variables relies only on the nesting depth. If a variable mentions another twice, for example A = "B + B" and B = "A + A", the work doubles at each level before that limit is reached, and Split effectively hangs. A variable that refers back to itself, directly or through others, should fail quickly with the parser error.

Today `Split` expands a variable by calling `Split` on its value, both in the bare-name branch and in the `[...]` bracket branch. The only brake is `NestingGuard` against `TfrParser::MaxNesting`. That limits depth but not breadth. A cycle whose values name the next variable twice makes the call tree grow as 2 to the power of the depth before the error fires. Lowering the limit would only shrink the exponent, and it would also reject legitimate deep expressions, so I'd rather detect the cycle itself.

I'll keep a stack of the variables currently being expanded and check it case-insensitively with `SameText` before pushing. Both expansion sites go through one helper. The name is popped on normal exit and also on exception, so the same splitter stays usable after a throw and sibling mentions of a variable are still allowed. The nesting guard stays for deep brackets and calls. Tests should cover the doubled A/B cycle, 2000 opening brackets, and 1000 nested calls, all throwing `EParserError`.